Today an IBAN is printed in different ways depending on where it appears. The shown reading, the completed number, listed rows, copied or saved rows and command-line output don't all match. Rows keep a blank between the country code and the key, and some carry trailing blanks. Every place should print an IBAN the way it is written on paper, with "CC" and "KK" joined, so that all outputs are consistent.

The IBAN kind builds `reading.shown` and `CompletedShown` straight from `Row(country, key, rest)`. That is the listed row's column layout, with a blank between the two-letter country and the key (RowFields slices at 0, 3 and 5). The runner and the page each trim listed rows in their own way. The runner uses a local RowLine that only drops trailing blanks. So nothing writes the paper form, "FR76 3000 …", and the trimming rule lives outside the kind that knows its own row shape.

Kind is gaining a virtual AppendPrintedRow that by default drops the trailing blanks. I override it here and forward to AppendPrintedIbanRow. I use that same helper for `shown` and `CompletedShown`, which gives one printed form everywhere. Appending into a caller's string lets the runner reuse its `line_` buffer rather than building a new string for every row. The page's candidate list and the runner's rows, corrections JSON and plain output must all call through the kind. Tests should pin down a row like "FR 76…" coming out as "FR76 …" with no trailing blank. They should also check that the shown reading and the completed form match a printed listed row, and that other kinds only lose their trailing blanks.